When a secure barrage connection fails because of the server's certificate, the client only reports that the connection closed. Nothing says whether the certificate was untrusted, expired, not yet valid or issued for another name, so users cannot tell a wrong system clock from a bad server. The client should keep the most telling certificate reason for a failed attempt so the link can report it. The incoming-size limit should also refuse an oversized frame as soon as its header arrives, not after the payload has been read. Connect should always use the port it is given.

Today the WebSocket client treats its settings' port list as the authority. When `ports` is non-empty, Connect ignores the port argument and asks `m_rotation.Next()`, remembers it in `m_currentPort`, and HandleFailure calls `m_rotation.MarkFailed()` for an attempt that never opened. The `sslErrors` signal is wired only to a queued lambda that calls HandleFailure, so the list of QSslError values is thrown away. The socket gets `setMaxAllowedIncomingMessageSize` with the 8 MiB bound and nothing else.

The size limit has a gap. The message bound is checked only once a frame is complete. A peer can send a frame header that announces an enormous length and then stream payload, and the client takes it all in before refusing. Qt also has a per-frame limit, which is judged against the length in the header, so I set `setMaxAllowedIncomingFrameSize` to the same `kMaxIncomingMessageBytes`. I move that constant into the header with a comment on why both bounds are needed, so a test can build a frame just over it.

For certificate reasons I add a second, direct connection to `sslErrors` that receives the error list. It stores a classification in `m_certificateFailure`, guarded by `attempt == m_attempt` so a stale socket cannot overwrite it. I keep the existing queued connection, so the failure itself is still raised from the event loop like every other. Inside Qt's signal emission the direct slot only records a plain value, and that is fine there. The classifier `CertificateFailureOf` puts untrusted-chain kinds first: issuer not found, self-signed, untrusted, rejected, invalid CA. If no trusted CA vouches for a certificate, its dates and name tell the user nothing. After that come expiry, not-yet-valid and host-name mismatch, and anything else counts as invalid. Connect resets both `m_certificateFailure` and `m_lastFailure` to Other. HandleFailure sets `m_lastFailure` from the certificate reason only when the connection never opened. A connection that was up and later dropped reports Other, and a plain refused TCP connection also stays Other because nothing set the certificate field.

I am also taking port rotation out of the client. Rotation that silently overrides the argument conflicts with a caller that now has to judge failures by their kind. Moving the pick to that layer is probably the cleaner home, though I still need to check where it lands. ForEndpoint then carries only the kind, `ports` and `pickPort` leave the settings, and Connect returns false directly for port 0. `m_currentPort` goes away, so I need to check every caller of `CurrentPort` and every caller that fills `ports` or `pickPort`, and update the doc comment on Connect.

Beyond this file, the header needs `QSslError` and the barrage link header for the failure type. The link side needs readable text for each reason, including a hint to check the system clock for not-yet-valid. The test that relied on the port list ignoring the argument no longer applies and has to go.

Tests should cover three things. First, a hand-written server that completes the handshake, then announces a frame just above the bound and streams payload. It should see the client leave long before the payload is all written, and the client's resident memory should stay far below the announced size. Second, TLS servers with self-signed, expired and wrong-name certificates should each yield the matching reason after the close. Third, calling `CertificateFailureOf` directly on mixed error lists should confirm the priority, for example that untrusted beats expired, and that an empty or unknown list falls back to invalid.